The limiter's per-frame peak detection in LimitBlock branches on the sign of each sample. Audio signs flip unpredictably, so this likely costs mispredictions in a hot loop. The peak magnitude should be computed without branching on sign, while the limiter's behaviour stays the same.

LimitBlock takes the absolute value of each channel as `left < 0 ? -left : left`, and the same for right. It keeps the louder of the two and skips the frame when there is no cut and the peak is at or below kFullScale. The sign of an audio sample is close to random from frame to frame. If the compiler turns that conditional into a real branch, it mispredicts often, so I want a magnitude with no sign test. Rather than depend on how a compiler treats the ternary or on a particular abs routine, I'll add a small inline helper. It copies the float's bits into a uint32_t with __builtin_memcpy, which avoids aliasing trouble, clears bit 31, and copies them back.

The edge cases are -0.0 and NaN. The old code leaves -0.0 as -0.0 and passes a NaN through with its sign. The new helper turns both into their positive forms. In every comparison that follows (`other > peak`, `peak <= kFullScale`), a zero compares the same with either sign and a NaN compares false either way, so results don't change. I'll note this next to the helper. A test should check that LimitBlock gives the same output as before on mixed-sign blocks, including -0.0, exact ±full-scale samples and a NaN sample.